The lab form's two export actions, saving the sweep as a PNG chart and as a CSV file, each carry their own copy of the same flow. That flow asks for a destination, gives up if the user cancels, writes the file, and shows the same "could not save" message on failure. Keeping the two copies in step is error-prone, and a third export format would mean a third copy. I want one shared save flow for both. The user must see exactly the same behaviour as today: same filters, same suggested names, same message.

Today exporta_png and exporta_csv each call dialogos_.elige_archivo_para_guardar with a filter and a suggested name, and each returns early when the path is empty. They then write in their own way. The PNG one calls guarda_grafico on grafico_de_barrido(filas_barrido_). The CSV one opens a QSaveFile, writes the bytes from barrido_csv, and commits. On failure each calls dialogos_.mensaje with the identical "No se ha podido guardar «%1»." text, Icono::Informacion and kTituloAplicacion. Only the filter, the suggested name and the write step differ. Everything else is duplicated.

I'll add a private member exporta that takes the filter, the suggested name, and a std::function<bool(const QString&)> that performs the write. It asks for the path, returns if the path is empty or the write succeeds, and otherwise shows the message. Each export action becomes a call that passes a lambda capturing this. A std::function is enough here: the call is made once per user action, so a template isn't worth exposing in the header. A free helper would need the dialog service and the widget passed in, which a member gets for free. The header needs the new declaration and an include of functional.

Several edge cases must keep working. A cancelled dialog must not call the writer and must not show a message, which relies on the short-circuit order of the isEmpty check. In the CSV lambda, the && chain keeps the same meaning as the old negated ||: failing to open, a short write, or a failed commit all count as failure. The QSaveFile also lives inside the lambda, so it is destroyed before the message appears. A test with a fake dialog service should check three things for both formats. Cancelling shows no message. A failed write shows the message with the chosen path. A successful write shows nothing. The test should also confirm the filter and suggested-name strings reach the dialog unchanged.